The receive timeout logic is written out twice, once in the JMS client's Receive and once in the message router's Receive. Each copy has its own steady-clock deadline, its own "remaining milliseconds" helper and its own handling of a non-positive timeout meaning "wait forever". The copies can drift apart. The wanted outcome is one shared notion of a receive deadline that both paths use, with the timeout behaviour staying the same as callers see it today.

Today TVQJMSClient::Receive treats a Timeout of zero or less as unlimited. It computes a steady_clock deadline and, on each loop pass, asks a local RemainingMilliseconds for the ceiling of the time left, which is at least 1 while any time remains and 0 once it has passed. It returns nullptr when a limited wait hits 0, and passes 0 to ReceiveFrame for an unlimited wait. The router has a byte-for-byte copy of that helper in its own anonymous namespace. It also threads a separate Unlimited flag plus a raw time_point into AwaitChange. That duplication is the whole problem.

I'll move this into a TDeadline in VQDeadline.h, built from the timeout. It offers Expired(), Wait() for the millisecond count to hand to a blocking read, IsUnlimited(), and At() for condition_variable::wait_until. A separate header fits better than keeping the helper in one file and exporting it, since the router's header then only needs VQDeadline.h instead of <chrono>, and AwaitChange takes one const TDeadline&.

The edge cases are what a test should pin down. Expired() must never be true for an unlimited deadline. For that case Wait() must return 0, because ReceiveFrame and ReadFor take 0 as "no limit". For a limited deadline, Wait() must stay at least 1 until the deadline truly passes, so a sub-millisecond remainder never turns into an endless read. Expired() is checked before Wait() is read, but the clock moves between the two calls, so I'll want to check how TDeadline keeps Wait() from ever reaching 0 for a limited wait. Otherwise a late read could turn into an unlimited one.